Nothing tests how a button draws while its hover look fades in. When the pointer enters a button with a hover fade step set, the normal look should be drawn first. The hover look should be drawn over it, colourised with alpha equal to the truncated product of the hover alpha and 255. Once the fade reaches 1, only the hover look should be drawn. This must hold for plain image buttons and for dialog buttons that take nine-slice cells from a sheet. Without a test, a regression in either path, or in how transparent parts let the normal look through, would go unnoticed.

Today the button tests check a static normal look and a static hover look, and image looks sampled at the centre. Nothing samples the frames in between, while `mHoverFadeInStep` is still raising the alpha. The fade has two drawing paths I want covered: a `ButtonWidget` with `mButtonImage` and `mOverImage`, and a `DialogButton` that cuts `mNormalRect` and `mOverRect` out of one sheet and stretches them as a nine-slice. One test can run both.

To see the normal look through the hover look I need images with per-pixel alpha. The file's local `Solid` helper only fills one colour. Other tests probably need the same thing, so I will move it into the shared test header. There it becomes a thin wrapper over a `Painted` helper that writes 0xAARRGGBB words per pixel and then calls `BitsChanged`. The local copy has to go, or it would clash with the shared one.

The picture is this. The normal look is opaque red. The hover image is transparent on its left half and opaque blue on its right. The sheet is 18 by 9: a red normal cell, and a blue hover cell whose middle third is transparent. With 9 by 9 cells cut in thirds, the corners are 3 by 3. So for the dialog button, pixel (101, 101) lies in the top-left corner cell and (120, 110) lies in the stretched centre. For the image button, I probe (130, 110) on the blue half and (110, 110) on the clear half. At alpha a, blue over red should read red 255(255 − a)/255 and blue 255a/255. With a step of 0.2, one update gives 0.2 and a = 51, so the pixel is 204,0,51. Two updates give 0.4 and a = 102, so 153,0,102. In both cases the see-through probe must show pure red. After five updates the fade is at 1: the blend probe is pure blue and the see-through probe is black from the cleared screen, which proves the normal look is no longer drawn underneath.

I chose 0.2 and 0.4 because their products with 255 are whole numbers, so truncation and rounding agree in exact arithmetic. Accumulated floating error could still push a product just under a whole number. If a value comes out one low, that is where to look first. I compare with `Near` rather than exact equality for the same reason. Updates accumulate across steps through a running `done` counter, so each step counts updates since entering, not since the last step.

Between the two cases I call `RemoveAllWidgets` and move the mouse to (500, 500) before placing the new button. That way the entry at (120, 110) is a real enter with the alpha starting from zero, not a continuation of the previous button's hover. Before each probe I clear the screen and mark everything dirty, so a stale frame cannot mask a missing normal look. `SCOPED_TRACE` on the path and the update count will say which combination failed.